The cloud publishing loop takes due jobs strictly in due order across every account. One user with dozens of overdue jobs keeps everyone else waiting, even people whose posts came due while that backlog was still going out. When a network refuses a connection's token, each of that connection's other due jobs is still sent, fails one by one, and hits the network over and over for nothing. Accounts with due jobs should be served in turn, while each account keeps its own jobs in due order. A refused token should fail that connection's due jobs together with the same French reconnect message, and a freshly reconnected token should publish again.

Today `claimQuery` picks the next job from all pending, due jobs ordered by `j.scheduled_at, j.post_id, j.platform` with `LIMIT 1`. A user who has forty overdue jobs therefore owns the loop until the last one has gone out. A neighbour whose jobs are only slightly less overdue waits behind all of them. A victim whose post becomes due partway through waits too. Against a network that answers at once, that is a long queue that no other account can get into. The failure side has a similar waste. The unconnected sweep already fails jobs in bulk. A refused token, though, only affects the single job that was sent, so the loop goes back to the network once for every job still waiting on that connection.

For fairness I plan a per-account claim, `accountClaimQuery`, filtered on `j.user_id` and keeping the same due ordering. The loop then rotates through the accounts that have due work and takes one job from each in turn. I choose this over some interleaving done inside the global query because the per-account order stays obvious and the same as before. The rotation also has to notice new arrivals: an account whose job becomes due during a pass must join the next turn instead of waiting for the backlog to drain.

For the refused token, I am generalising `publishingFailUnconnected` into `publishingFailDue`, which takes a condition, its bound values and a French line. The existing not-connected case becomes one instance of it. The new instance matches the same user, platform and external id, but only while the connection's `token_sealed` still equals the token that was refused. That last test matters. If the user reconnects while the sweep runs, or just after, the new token must not be condemned. The outcome needs a way to mark a refusal as being about the token. The test sets `tokenRefused` on the returned outcome. The publisher side, `CloudPublisher`, probably has to set that flag for the networks' expired-token replies, and that still needs a look.

The edge cases, which the tests should also pin down:
- Other platforms under the same user must be untouched.
- The same platform under another user must be untouched.
- Jobs that are not yet due must stay pending.
- A late-coming account must be served promptly.
- An account's own jobs must never be reordered.
- The lease and unknown-outcome rules the loop already has must keep holding.

I will check those existing tests still pass unchanged.

In this test file, `addPost` and `connect` need a user parameter that defaults to `kUser`, so existing tests stay as they are. `accountsAreServedInTurn` pins fairness. It creates a stranger's forty jobs due ten minutes back and two neighbour jobs due seconds back. The victim's post becomes due after the clock jumps, which happens when the tenth job is sent. The test expects all 43 jobs sent, the neighbours within the first two and first four, the victim at position 10 or 11, and the flood in sorted order.

`refusedTokenFailsItsConnectionsDueJobs` pins the refused-token behaviour. It expects exactly one request for the refused X connection and twenty jobs failed with the reconnect line. The LinkedIn job and the other user's X job are published, and the later job stays pending, which gives 22 from `runOnce`. After the token is replaced and the clock moves forward, the next run sends exactly that one job.